The case table in the TNode_Fade alpha-speed test does not match the project's automatic formatting style. It should be brought in line with the formatter's output so formatting checks stay clean and future edits don't produce noisy whitespace churn. Test values and behaviour must stay exactly the same.

The table in MovesAlphaAtItsSpeedAndStaysInRange holds one case per line, four of them followed by a short trailing comment: 40 ms at speed 30, never past opaque, never below transparent, and a full fade taking 850 ms. Hand-aligned braced initializer lists like this are exactly what the formatter reflows. It bin-packs the short entries and realigns the trailing comments to a common column. I am taking the formatter's output as it comes rather than hand-tuning it or adding format-off guards, because an exception would only drift again.

One side effect I accept is that {100, 0, 40, 88} and {250, 1, 1000, 255} now share a line, so "never past opaque" sits beside both. The comment still reads correctly for the 250 case, but it is slightly less clear. Every numeric value and the case order stay identical, so the loop over cases checks the same expectations as before. Nothing else needs to change, and no new test is needed because this is whitespace only.